The screenshot tool renders every scene in Polish, so the documentation has no pictures of the English program. Scenes whose file name starts with "en-" (the main window and the measurement window) should be drawn with the English translation loaded. If that translation fails to load, the tool should report it for the affected scene instead of quietly producing Polish pictures.

Right now main walks Sceny(), skips any scene not named in args when args is non-empty, and gives each scene its own temporary program folder and settings store before drawing it. It never touches the language, so every picture comes out in the default Polish. The scene list now puts the English scenes, named "en-…", at the end. Because they come last, I can load the translation each time one of them comes up and keep it for the rest of the run. Nothing has to be unloaded, and the Polish scenes before them are unaffected.

I call imagomet::platform::ZaladujTlumaczenia("en") from platform/Tlumaczenia.h. If it fails, I write the scene's file name and a message to err and still draw the scene, so the run does not stop. Probably ZaladujTlumaczenia should be safe to call again for each English scene, and I still need to check that. The layout test's English walk is what checks that the translation is complete.